A download restored from the saved queue can carry a path longer than the peer protocol can send, because it was stored before queueing started refusing such paths. Today that job just fails with no explanation. It should fail with the same "path too long" message the user sees elsewhere, send no request to the peer, and leave the other queued downloads from that peer to finish normally.

At queueing time an over-long path is already refused, but that check happens before the item is stored. An item persisted earlier skips it: RestoreQueues reloads it as TRANSFER_QUEUED, and when its turn comes the request cannot be encoded within the wire bound. The job then ends in TRANSFER_FAILED with an empty statusText, so the user gets no reason. I want the check done again where the request for a queued item is built. There it should set the failure text "상대방의 경로가 너무 길어 요청할수 없습니다." and finish the job without opening any exchange with the peer. I prefer this to filtering such rows out in RestoreQueues, because the user should see why the item failed rather than have it silently disappear. The exact byte bound and how the path is encoded (probably CP949) still need a look, so that the same length measure is used here as at queueing.

The test inserts a stored download named with 254 'p' characters under "\files" and restores the queues. It then queues a normal "ok.bin" from the same peer. It checks that the long item fails with that text and that ok.bin still completes. It also checks that the peer's log holds only "\files\ok.bin" and that the downloads folder holds exactly one file, so no partial file is created for the refused item.